The main window's assignment and work-data commands do nothing today. Assign, Release, Batch Assign, Batch Release, Load Work Data, Save Work Data and Save Work Data As are wired up but left as placeholders. The window consults an assignment list that is always empty, so nothing can be assigned. Closing the window never asks about unsaved work because there is nothing that could be changed.

The window should keep its own working assignment list behind these commands. It should load and save work data. On close it should offer to save changed work data, and let the operator cancel the close.

Right now the workbench holds a NoAssignments object and an AssignmentRelay that is built pointing at it. The rename list, the image list and the template box all keep references to that relay, so they always see an empty list. In the command table, Assign, Release, BatchAssign, BatchRelease, LoadWorkData, SaveWorkData and SaveWorkDataAs are all registered as pending. requestClose writes the settings, widths and rectangle, and it never asks about saving, because nothing could be modified.

I will add two members: an AssignmentCommands object that owns the real assignment list and the assign/release operations, and a WorkDataCommands object for loading, saving and the close confirmation. Accessors on the workbench let the rename and image list commands reach them. That covers Enter-key assigning and re-applying assignments after an image reload. The relay stays, so the existing references in other parts still work, and setAssignments can still swap the target for tests. The relay loses its constructor argument, and the constructor body points it at m_assignmentCommands. AssignmentCommands has to be declared after the parts it depends on because its constructor is handed them. The relay pointer also starts as null, so nothing may call through it before the constructor body runs. Those parts only take the relay by reference in their constructors, so I expect no early call, but that needs checking.

requestClose will call m_workData.confirmClose() after saving the settings and return false if the operator cancels. The widths and the rectangle are then not stored. Loading a rename list or scanning a folder now sets the modified flag, so the prompt has something to react to. Tests should check four things: the seven ids route to real handlers, cancelling the close prompt keeps the window open, the relay reaches the window's own list by default, and setAssignments still redirects it.